In the 2D plot window, a curve given as an equation cannot yet be drawn as a family. There is no way to pick a parameter letter, its range, how many steps to take, or whether to watch the passes one by one with a pause between them. Users want to open a family setting for a chosen curve, confirm it, and see the plot redraw. A watched family should visibly pause between its passes while it is drawn.

The window already has per-example operations such as ToggleVisible and NameExample. Each checks the index against inventory_.LastIndex() and asks Authorised(Lock().protectInventory) before touching anything, and each ends with ExamplesChanged(). I want an EditFamily(index) that follows the same pattern. It also rejects kinds without an equation form via HasEquationForm, because a family only makes sense where there is a formula to vary. It opens the family dialog with the example, engine_ and Format(). Only when Execute() returns 1 does it call ExamplesChanged() and return true, so a cancelled dialog leaves the example and the view alone. The header gets the declaration with a short comment.

The parsing and checking should live outside the window, in a form the dialog fills and applies, so it can be tested without UI. The test should pin down a few things. It should reject a variable letter like "x" and zero steps with the right focus id. It should leave the example unchanged on failure. It should accept expressions like "2*4" and "-pi". It should store a watched family as negative steps with the delay and active flag set. It should also show the family in the inventory line.

For drawing, the sampler needs a hook to pause between passes. I give DrawExamples a showPassAndWait that sleeps for the delay, clamped to 0..10000 ms so a bad stored value can't hang or misbehave. Whether the sampler should skip this when silent (printing or drawing inside paint) probably still needs a look on the sampler side.